The source tree is formatted inconsistently. In some places a short function body sits on the same line as its signature, loop and if bodies share a line with their headers, and long brace initialisers wrap wherever they hit the column limit. Other files put the opening brace of a function on its own line and do not indent case labels inside a switch. This makes diffs noisy and the code harder to read. Bring this swap chain test, and the rest of the tree, into one consistent formatter style, with no change to behaviour.

This test file puts several things on one line. `PlatformGetSDLWindow` has its whole body on one line. `TearDown` has `if (gWindow) SDL_DestroyWindow(gWindow);` as a single line. The fill loop in `BufferIsASampleableTargetAndPresentFlipsItOnce` has its inner `for` header and the red/blue texel assignment on one long line. The `desc.BufferDesc` aggregate is packed to fill the line and then wraps mid-list. Other parts of the project use a different style again, such as an opening brace on its own line after a function signature and switch case labels at the same indent as the `switch`. The fix is to reformat the whole tree with one configuration, not to hand-edit only this file.

The rules I am applying are these. Short functions are never collapsed onto one line. The body of an `if` or `for` always goes on its own line, even without braces. A brace initialiser that overflows gets one element per line, aligned after the opening brace, unless its elements fit together on a single continuation line after the brace. That is why `BufferDesc` becomes a vertical list of width, height, `{60, 1}`, format, scanline order and scaling. When a long call has to wrap, the break can move earlier, leaving the first line shorter than it could be. Opening braces stay attached, and case labels get indented. I am choosing to let the formatter produce this output rather than keep a mix of hand-formatted lines, because only a tool-enforced style stops the drift from coming back.

Everything here must be whitespace only. The texel pattern, the `Present(1, 0)` call, the `Release` expectations and the SDL setup and teardown must stay exactly as they are. The other tests, the platform window code and the benchmark get the same treatment. To check, I would rebuild and run the existing suite and expect identical results, and I would confirm that a whitespace-insensitive comparison shows no differences. A formatter check in CI would then catch any future drift.